Restoring a backup with ReplaceAll needs three fixes. A split transaction's lines should be replaced only when the archive holds all of that transaction's lines and they add up to its amount. Otherwise the ledger's current lines should stay, with an error where the archive's lines do not add up. Rows that already match the archive should not get a new version, go back to pending sync, or be deleted and inserted again. Rows whose amount or starting balance would push an account's balance past what a balance can hold should be refused with a clear error.

The import path for ReplaceAll already replaces a transaction's split lines with the ones in the archive. The existing test, splitLinesOfKeptTransactionsStayAsTheyAre, covers the case where the transaction itself is kept. It does not cover an archive that is damaged or partial. Today an entry that is missing or is invalid JSON probably just disappears from the set of lines being restored. If so, the import could delete a transaction's current lines and write back only the ones it could read. Those lines would no longer add up to the transaction's amount. I want a transaction's lines touched only when the archive holds a complete, consistent set for it.

To test that without writing archives by hand, I need a way to take a real export and damage it. A small helper opens the exported bytes with ZipReader, leaves out the named entries, swaps others for given bytes, and writes the rest back with zipOf. It calls qFatal if the export cannot be read, because that means the test setup is broken, not the import. With it I build three split transactions. tx-1 loses both its lines, a and b. tx-2 keeps c, but d becomes "{". tx-3 stays whole. Then I re-split every transaction in the ledger so I can see which lines survive.

The expected results are exact. There are three errors, in order: the manifest count ("holds 4 of the 6 rows"), d.json as invalid JSON, and tx-2's lines not adding up, with its lines in the ledger kept. tx-1 has no lines in the archive at all, so it is simply left alone and gets no error. I think that is right: an archive with nothing for a transaction says nothing about its lines. Only tx-3 is replaced, by f and g. That gives splitLinesImported 2 and splitLinesSkipped 2, and the import must still not count as failed.

The second concern is churn. Rows are probably rewritten on every restore, so each one gets a new version and goes back to pending sync. The test exports first, then marks every transaction synced at version 7 and edits one transaction memo and one split line memo. After import, only tx-rent should move, to version 8 and pending, with its memo back to "March\nrent". The others stay at 7 and synced. transactionsImported should still report 5, so rows that already match the archive count as imported, not skipped. For split lines, I compare the rowids from before and after. That shows the edited line was updated in place instead of all of tx-split's lines being deleted and inserted again, even though its memo returns to empty.

The third concern is overflow. Each amount may be within kMaxAmountMinorUnits while their sum per account is not. With 9300 transactions at the maximum, 9223 should go in and 77 should be refused, each with an error. The first error names t9223 and account a. The stored total should be exactly 9223 times the maximum. A starting balance counts the same way. A second archive that raises account a's starting balance to the maximum should be refused with its own message, and the stored starting balance should stay 0. The transactions already in the ledger probably still count toward that limit, but I need to check how ReplaceAll treats them.

In the service, the checks have to run per transaction, over the lines the archive holds. The balance check probably has to use the ledger's running totals so that kept rows count too. The comparison that decides "unchanged" has to cover every column the archive carries. Those are the places I still need to look at.